The main window's message map handles about thirty requests from other threads and windows under bare numbers such as WM_USER + 7 or WM_USER + 202. The senders each keep their own private copies of those numbers, or write them out too. Nothing ties a sender to its handler, so a typo or a reused offset would misroute a request without any warning, and the comments describe the protocol only by number. I want every main-window request to have one name, defined in one place and used by senders, the receiver and the comments alike. Every message value and behaviour must stay exactly as it is.

Today CMainDlg's message map has two named entries, kMsgRunOnUiThread and kMsgRunPostedCalls, and every other entry is a literal WM_USER offset: 1, 2, 3, 7, 8, 9, 11 through 21, 23, 24, 27, 28, 30, 31, 50, 56, 57, 58 and 202. The senders are no better. The user-system header defines kMsgUserLogin, kMsgUserLogout, kMsgComponentMissing and kMsgRaiseLoginWnd for itself. The updater source has its own kMsgUpdateInfo, kMsgUpdateProgress and kMsgUpdateResult in an anonymous namespace. The personal centre declares kMsgPersonClosed, kMsgPersonShowLogin and the others as raw WM_USER sums. The settings and safe-box code describe their messages only as "WM_USER+14" or "WM_USER+30, wParam 1". The protocol exists in several copies that merely agree by coincidence.

I'll put the whole catalogue in one header, app/main_window_messages.h, and include it in the main dialog and in every sender. It also holds the child codes that come with kMsgChildClosed, such as kChildPerson for the 7 the personal centre sends. Each name is chosen for what the message does, not for its sender. So WM_USER+30 becomes kMsgLockCountdown, WM_USER+31 becomes kMsgProtectMode, and WM_USER+50 becomes kMsgSafeBoxLock, because the personal centre's logout really asks the main window to lock the safe box. kMsgRunOnUiThread and kMsgRunPostedCalls are probably declared near CAppContext now. Whether they move into the new header or stay put needs a look, but there must be exactly one definition of each.

Another option would be an enum in the main dialog's class. Senders would then have to include the whole main dialog header, and the updater and user-system code should not depend on the window. A small header of constexpr UINT values costs nothing and keeps that direction clean. I keep the personal centre's local names as aliases of the shared ones, so its call sites stay untouched while the values come from one source. The private duplicates in the user-system header and the updater must go, or the same identifiers get defined twice and the build fails. That leaves a lone "Messages to the notify window" comment in the user-system header, which I can tidy up.

The most important constraint is that no number changes. Some of these messages cross between threads, and the second instance and the update window also reach the main window, so a shifted value would silently go to the wrong handler. I map each name to exactly the offset it replaces, including the gaps (22 is the personal centre's document-list refresh, kMsgDocListChanged, and 10, 25, 26 and 29 are unused here). The wParam and lParam meanings stay as the comments state them, such as 1 with the seconds and 0 for the lock countdown.

Comments change with the code. The main dialog's header comment points to the new catalogue instead of "WM_USER+6" and "the WM_USER+n requests", and the settings, personal-centre, safe-box and user-system comments name the constants they mean. Grepping for the name then finds the sender, the handler and the documentation together.

A test should pin the values. Static assertions that each constant equals its old WM_USER offset would catch an accidental renumbering at compile time. A check that all the main-window constants are pairwise distinct would catch a future collision. Beyond that, a build that compiles the updater, user-system, personal-centre, settings and safe-box units against the single header shows that no stale local definition is left behind.